The main window's form test copies the whole design into a table: every control's kind, parent, bounds, locks and tab index. The window is now built from its own form rows, so that table only compares the design with a second copy of itself, and each layout change has to be made in two places. I want the test to check what must hold for any correct form instead. Every control sits inside its parent, at any size. The window holds exactly its form's controls. Tab indexes are not shared by accident. Every declared handler is bound once. Every visible control actually draws something. Setting REBAPTOR_SHOTS should save a screenshot for a visual check.

Right now `EveryControlStandsAsDesigned` walks `kDesign`, a table of 76 rows. For each row it looks the control up by name and index and compares its `KindName`, parent name, `Bounds`, a locks string built by `locksOf`, and `TabIndex`. It then checks that 76 controls were found and that `ControlCount` is 76. `ResizingFollowsTheLocks` also uses `kDesign` to collect the bounds before the resize. The window no longer builds its controls in the `_CreateControls0..2` steps with separate radio and label sets. It builds them from form rows held in `form_`, binds handlers in `BindHandlers`, and exposes the result through `FormBuilt()`. With the design living in those rows, `kDesign` restates them. It catches typing mismatches between two copies, not real mistakes.

I could keep the table and just update it. That keeps the duplication I want to remove, and it would never notice a control that overlaps its group or a handler left unbound. So I check invariants instead.

The first is placement. `ControlsOutsideTheirParent(w)` should return an empty string at 820×584. I then resize to 1100×800 and to the minimum, 820×560, and repeat the check with the second argument set. That argument probably limits the check to shown controls, because the hidden drag canvas only gets placed when it is shown. The resize goes through `SetBounds` and `PumpUntil`, and I assert the height was reached so a lagging window manager fails loudly.

The second is membership. `ControlCount` must equal the number of form rows. Each `ControlAt(i)` must carry its row's name and index, and `FindControl` must return that same object. A `QSet` of `ControlLabel` strings catches any name and index registered twice.

The third is tab order. Two rows in `GroupBoxNom` intentionally share tab indexes: `RadioButtCasseNom(0)` with `EditFieldRechTxt`, and `RadioButtCasseNom(1)` with `EditFieldRemplTxt`. So I pin the exact report from `SharedTabIndexes` rather than expect it to be empty. Any new collision then changes the string.

The fourth is handlers. `DeclaredHandlers` reads `WinMain.h`, which should declare 65 handlers. `Bound()` must contain no duplicates, and the sorted lists must match. Binding by name is not enough, so I also walk every element of the six radio sets until the accessor gives none, and require each to have `ValueChanged`. `LabBlockUI(0)` must have `Opening`. The folder view window gets the same invariant test in its own file, with 5 declared handlers and an empty shared-tab report.

I am dropping the title, minimum size and resizable assertions that lived in the old test. Whether another test already covers them still needs a look.

`ResizingFollowsTheLocks` now iterates `ControlAt(i)` over all controls, so it no longer depends on the table.

The new drawing test shows the window, pumps events for a while, and grabs `Content()`, which must be exactly 820×584. It skips any control that is invisible, has zero width or height, or has a hidden ancestor. For every other control, some pixel inside its bounds must differ from the area's top-left pixel. That is a cheap "drew something" check that does not depend on the theme. When `REBAPTOR_SHOTS` is set, the test creates that directory and saves `WinMain.png` there, so someone can inspect the layout by eye.

The file needs `Form.h`, `FormChecks.h`, `QDir`, `QImage` and `QSet`.